The sources screen shows broken addresses for some GitHub sources. Today every ".git" in the remote address is dropped, so a repository such as "owner.github.io" comes out wrong. Only a trailing ".git" should be dropped. Subpath comparison should also be usable outside a single source, so two tracked folders can be checked for being the same.

Right now `displayURL` copies `remoteURL` and calls `remove(".git")`. That strips every occurrence, not just the suffix, so a name like "owner.github.io" turns into something that no longer matches the repository. The slash trimming lives inside `normalizedTrackedSubpath`, so other code, probably the store that validates tracked folders, cannot compare two subpaths without building a source. I'll move both helpers into free functions declared in the header. `withoutGitSuffix` chops ".git" only when the address ends with it. `normalizedSubpath` trims only "/" from both ends, leaves white space alone, and returns none when nothing is left. The member function then delegates to it.

Tests should pin down that "owner.github.io" keeps its dot and that "repo.git" loses the suffix. An address ending in ".git" with a subpath should still give the GitHub "/tree/branch/sub" form. Inputs like "///" and "/a/" should normalize to none and to "a", and "  a " should keep its spaces.